In "1 SWF For each Gif" mode, stopping a run part-way through a GIF loses work. Movies for frames that are already finished but still waiting to be written should be saved, just as they are when a GIF's file turns out to be cut short. At the moment the user gets a cancel line and nothing for those frames. This mode should also follow the shared changes to the conversion runs. Runs now take their project by value, and they hand back their report as a plain value made from the lines written during the run.

Today `EachImageRun` takes the project by const reference and passes it on to `PackingRun`. It writes report lines through a `RunReport` and returns that object straight from `Run()`. Each GIF frame becomes its own `MovieAssembly` from `NewMovie()`, which resets the character ids and adds the white background. Finished movies are queued as `WaitingMovie` entries and saved later, because earlier movies may still be waiting. When `ConvertImages` reports a cancel, the run only adds the cancel line. Movies still in the queue for the GIF being converted are never written, even though the base class already has a hook that keeps completed movies when a file ends early.

The fix for this mode is to override `KeepCompletedMovies` and have it call `SaveWaitingMovies()`. A GIF stopped half-way then keeps the same movies it would keep if its file were cut. I still need to check that `PackingRun` calls this hook on cancel and not only on truncation, and that it runs before the cancel line. Each saved movie adds its own "created" line with date and time.

The report work comes from a shared split. `RunReportWriter` now owns the host-stamped lines and the `Stamp` enum, so the stamps become `RunReportWriter::Stamp`, and `Run()` returns `report.Report()`. The project becomes a by-value parameter that is moved into `PackingRun`, in both the class and `ConvertEachImage`, to match the other two modes. The `FDT.h` include looks unused. The `ResetCharacterIds()` call in `NewMovie()` goes, probably because the id reset now happens elsewhere; I need to confirm that each movie still starts from fresh ids. A test should cancel a run in the middle of a multi-frame GIF. It should check that the finished frames' SWFs exist, that their created lines come before the exact `kCancelledEachImage` line, and that frames after the cancel produce nothing.